When an XLS workbook is loaded, only cell contents, row heights and merged ranges make it into the model. Everything else a sheet carries is dropped: frozen panes, grid-line and header visibility, zoom, the top-left visible cell, outline summary direction, fit-to-page, column widths and hidden or outlined columns, the default column width, sheet protection and the tab colour. A merge written with its rows reversed is also lost. Sheets should come back from XLS looking the way they were saved. Truncated sheet records should fail the load rather than be read as garbage.

Today `TXLSWorksheetCells` implements only a narrow set of `TXLSSheetTarget` callbacks: `Cell`, `Row`, `DefaultRowHeight` and `MergedRange`. `MergedRange` finds or creates the first cell of the range and sets its spans to Last − First + 1. The reader hands it ranges that are already decoded, and a range with reversed rows never reaches the sheet: the existing test asserts that nothing lands at row 9 and calls the range "left out". Every other worksheet record falls through, so WINDOW2, PANE, SCL, WSBOOL, COLINFO, DEFCOLWIDTH, PROTECT, PASSWORD and SHEETLAYOUT are ignored even though the model has places for all of them.

I don't want one typed callback per record. Instead I'll replace `MergedRange` with a single `SheetRecord(TXLSRecordReader&)` that switches on the record id. Page-setup records go to `PageSettings.ReadXLSRecord` first. Merged cells go to a model-side `ReadXLSMergedCells`, which can normalise reversed bounds, so the rows-reversed range now gives a cell at row 8 spanning two rows. The record ids belong in `xls_record_ids.h`. Because each case reads through the reader, a short record makes a read run past the end. Every record in the new short-record test (COLINFO, PANE, SCL, a four-byte 0x0026 and an empty PROTECT) must therefore end in `EWorkbookFileException`, and I should check that the reader's overrun really throws that type.

Column widths in XLS are in 1/256 of the default font's digit width, so the target needs that width. I'll pass it into the constructor as `charWidth`, taken from `CharWidthHook` on the default font or 7 pixels without a hook. The constructor also gets the palette, which SHEETLAYOUT's tab colour needs to resolve an index: index 10 of the default palette should come out as 0x0000FF. COLINFO goes to `Cols.ReadXLS`, with a callback that applies the XF through the style sheet. The hidden bit and the outline level (bits 8–10) must survive. A COLINFO whose range runs to column 256 should become the default width and not create columns, so column 3 stays absent. DEFCOLWIDTH converts characters as round(n · 8 · round(1.4 · digit width) / 10).

The window records have edge cases. PANE counts cells only when the pane is frozen; an unfrozen split counts twips. So I'll remember the WINDOW2 frozen flag (0x0008) and read PANE into `Split` only then, which leaves sheet B unsplit. WINDOW2 also gives grid lines (0x0002), row/column headers (0x0004) and the top-left cell, with the column clamped to `kMaxColumn`. SCL is numerator over denominator; a zero denominator leaves the zoom at 100. WSBOOL sets summary rows above when 0x0040 is clear, summary columns left when 0x0080 is clear, and fit-to-page from 0x0100.

Whoever constructs `TXLSWorksheetCells` has to supply the palette and the digit width, and anything still calling `MergedRange` must move to the new dispatch. Both still need a look.

The tests should cover each field: Split (1, 2), no grid lines, headers shown, zoom 150 and top-left D11 on a frozen sheet; no split, zoom 100, both summary flags and no fit-to-page on the other. They should check the column widths, hidden flag, outline level and default width against `XLSColWidthToPixels`, the DEFCOLWIDTH formula, protection with hash 0xCBEB, the tab colour, and the short-record failures. A peer test against a file written by xlwt will back these up with real output.